The session's bound views carry the inherited names Data1, Data2, Data3 and Data5. These say nothing about which table each one holds, so session code and tests are hard to read. They should be named for their role: the answer sheets, the key, the header and the stats. Behaviour should not change.

Today the views struct exposes members named Data1, Data2, Data3 and Data5. The session code leans on them everywhere. sheetCount reads Data1's recordset, connection and releaseFile key off Data3's DatabaseName, and open binds Data3 to "Select * from Tinit" for header-only opens. TotalSheets refreshes Data1, Data2 and Data5 after scoring. Nothing in those names tells a reader that Data3 is the header table or that Data1 is the sheets. I am renaming the members to sheets, key, header and stats. While I am there, CalScore becomes StoreSheetScores, because that says it writes the scores back.

The rename is purely mechanical, so this main-window test file only swaps Data1 for sheets in its isOpen and DatabaseName checks. The same swap applies to the new-file, analysis, graph, file-held and job-cancel tests, and in the new-file test Data2 also becomes key. The assertions stay exactly as they are. The tests should keep pinning down the same things: the views stay bound to the previously open file after a cancelled or refused open, and sheets.DatabaseName still equals the good path. I still need to grep for any leftover DataN uses outside the files I touch, including the definition of the views struct and CloseAll.